Copying a parsed XmlDocument costs time and memory in proportion to the document, because the copy takes its own copy of the text and the element table. A document of tens of thousands of elements gets copied just to get a second cursor over the same tree. Copies should cost the same for any size of document, and each copy should still move its cursor on its own. A new load or SetDocument on either side must not disturb the other. Separately, matching end tags inside deeply nested documents should get cheaper, with exactly the same results and messages.

Today a copy of XmlDocument duplicates everything: text_, result_, nextFree_ and table_, plus the cursor. The existing test even pins this down. The copy's table capacity equals the source's NextFree, it takes two segment slots for 66000 elements, and a small document gets a table of capacity 8. Yet nothing changes the parsed text or table after a parse. Only the cursor (parentPos_, currentPos_, childPos_) belongs to a particular view, so copying the rest is pure waste.

I plan to gather text, result, nextFree and table into one Content struct held by a shared_ptr. Copy construction and assignment then share the pointer and copy only the three cursor positions. The accessors ResultText, DocumentText, NextFree, Table and Record read through content_. I considered two alternatives. One is letting a copy point back at its source, but the copy must outlive its source, so that fails. The other is copy-on-write of each field separately, which adds state for no benefit. A single immutable block is simpler. The one subtlety is reparsing. Before a parse writes anything it goes through a Writable() step. If this document is the only holder, it keeps its own content and so reuses its table's storage. If a copy shares the content, it starts a fresh one. Because of that, a load or SetDocument on one side never touches what the other side sees. The header comment about copies needs rewriting to say this. The move constructor must still leave the moved-from document empty, as if newly constructed, and that probably means giving it a fresh empty content rather than a null pointer.

The copy test changes. Instead of checking capacities, it should check that &copy.Table() equals &source->Table(). Then it reparses the source with a small document and checks three things: the tables now differ, copy.NextFree() stays 66002, and after the source is reset the copy can still walk all the remaining elements. In the other direction, a failed SetDocument on smallCopy must leave small well formed and navigable. Assigning small back into smallCopy must share again, carrying the cursor, so ChildPos is 2.

The second part is end-tag matching. Probably an end tag is now compared against open elements one at a time going outward. Under a deep nest that costs work in proportion to the depth for every end tag. I want a name index over the open elements once the nest is deep, so finding the matching start tag stays cheap. The risk is disagreeing with the literal rules. So the new test builds twelve <w> levels, which I mean to be deep enough to use the index, and runs a table of inner fragments. The fragments cover names with brackets (a[x] closed by a[x>, and a[y> that must fail with its offset), ']' in names, attributes, case sensitivity (</A> has no start tag), a mismatch that names both offsets, an end tag with no start tag at all, and end tags for w itself that close a level early, leave a root sibling, or overrun the nest.

One more case needs care. An end tag for an element outside the nest, as in <r> followed by the twelve <w> and </r>, must close all twelve as NotEnded. Each w then has parent 1 and a nextSibling chain running up to the trailing <x/>, and r's length must be right. The index must leave these records exactly as the scan did.

For wider coverage the fuzzer should compare every record and the result text against a literal reference parse that looks at every open element. Its walk should return a trace, so that a copy can be checked to walk like its source and to keep its trace after the source loads another text.